When an ACIS body in a drawing yields no bounding box, the only explanation given is "the body's ACIS data gives no box". The parser underneath does know what went wrong, but it reports it in generic phrases such as "pointer expected" or "pointer to a record of the wrong type". These say nothing about which record failed, what kind of record it was, or what value was found instead. The wanted outcome is an error that names the record index, its type, what was expected and what was actually there. That makes broken or unusual SAT/SAB files diagnosable without a debugger.

Today the `Malformed` exceptions carry fixed strings. The field reader throws "record has too few fields", "number expected" and "sense expected", and the walker says "pointer to a record of the wrong type". A user seeing any of these cannot tell which record or which value broke the read. To build better messages at the throw sites, I need two shared helpers in the records source. `recordTypeName` turns a `RecordType` into a short human name such as "face" or "plane-surface", falling back to "record" for `Other`. `describe` renders a `Token` the way a message should show it. For a message string, that beats leaning on the raw name text, since the walker and `Fields` only hold the enum.

For `describe`, a pointer prints as "$" plus its integer index. A number prints with "%.17g" through `snprintf` into a 32-byte buffer, which is ample for that format, so the exact value round-trips in the message. A word is quoted and cut to 40 characters so that a garbage token cannot flood the text. A quoted string prints only as "a string" rather than its content. Bool and the subtype markers get plain phrases. I exhaust the enum in switches and keep a fallback return after each one, which keeps compilers quiet about falling off the end.

Elsewhere, `Fields` gains a `[[noreturn]] fail` that composes "record N: type: expected X, found Y". The walker's type checks pick an article from the first letter, so the type names must stay non-empty. `recordTypeName` always returns something, so that holds. The drawing side then asks for the SAT or SAB problem text. Tests should pin a wrong-kind token, a truncated record, a wrong pointer type and a number-valued sense accepted as 0/1.